From the search results tab, a user can only download single files. When a result belongs to a folder of many files, each file has to be queued one by one. The tab's context menu should offer to download the whole folder that a selected result lies in, keeping its tree on disk. The command line and the web API should get the same ability.

Today the context menu in CTabDlgSearchChild acts only on the selected rows: plain download, resume, and an up-request. Nothing there works on the folder around a hit. The search actions are gaining a folder download that takes the full list of hits, a folder path and a Way. It picks out the hits under that folder, refuses before queuing anything, and writes each file's destination. So the tab only needs a separator, one more menu entry, and a handler. The handler takes the first selected hit, finds its folder with CSearchActions::FolderOf, and passes every hit in the list, not only the selected ones. The sibling files are in the results even when they are not selected.

A hit whose port is 0 cannot be connected to, so the way is UpRequest for it and Direct otherwise. The web handler uses the same rule, but also takes UpRequest when its body asks for mode "up". If nothing is selected, or the first hit is empty, the handler returns quietly. Tests should check that only files under the folder are queued, that the port-0 case chooses UpRequest, and that an empty selection does nothing.